The picture overlay editor on the Effects page can't run under the dialog model yet. It needs a "browse for image" open-file dialog, Win32 timers (SetTimer/KillTimer with WM_TIMER) and inserting combo box items at a given position, and the model supports none of these. Read-only edit styles are also not reflected in control state. Tests need to drive the editor end to end. That means answering the file dialog with a chosen path, seeing what the dialog was asked to show, and having timers fire inside modal loops. This should behave closely enough to Windows that the driver code doesn't need special cases.

Today the model's modal loop does one thing per pass. It drains the posted-message queue and dispatches what it took. Once nothing is posted, it either calls the idle hook or cancels the dialog. Nothing in the loop knows about time, so a dialog procedure that calls SetTimer has nothing to link against and would never see WM_TIMER. The control message handler deals with LB_INSERTSTRING but has no case for CB_INSERTSTRING, even though combo and list boxes share the same item storage. MakeDialog copies each template control's style and disabled flag but never sets state.readOnly. There is also no GetOpenFileNameW at all.

For timers I keep a list in the model. Each entry holds the window, the id, the elapse, the next due time on the platform clock and an optional TIMERPROC. The loop delivers timers only when no posted message is waiting, which matches how Windows ranks WM_TIMER below posted work. If a timer was delivered, the loop goes round again instead of falling through to the idle hook or cancel. Missed ticks are not queued: a due timer is rescheduled to now plus its elapse, so one WM_TIMER stands for all the ticks that went by unseen.

I collect the due timers under the recursive mutex and deliver them outside it, ordered so the one due first goes first. Handlers can run arbitrary code, and one handler may kill another timer that is also due. So before each delivery I check that the timer still exists. A timer with a procedure is called directly; otherwise WM_TIMER goes through Dispatch. DestroyTree must drop the timers of every window it destroys, or they would fire at dead handles.

SetTimer follows Windows where it's cheap to do so. An unknown window fails with ERROR_INVALID_WINDOW_HANDLE, and elapse is clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. Setting an existing window/id pair again restarts it with the new elapse and procedure. Windowless timers get fresh ids from a counter, the first being 0x8000. KillTimer fails with ERROR_INVALID_PARAMETER when nothing matches.

For the open-file dialog there is no UI to show, so I add a hook that answers with a path, plus a record of every request: owner, parsed filter pairs, zero-based filter index, initial directory, title, initial file and flags. Tests can then check what the editor asked for. An empty answer means cancel, and CommDlgExtendedError then returns 0. I keep that error per thread. A struct smaller than the offset of pvReserved gives CDERR_STRUCTSIZE, and a missing or zero-length buffer gives CDERR_INITIALIZATION.

Windows won't let a missing file be chosen under OFN_FILEMUSTEXIST, or a missing folder under OFN_PATHMUSTEXIST. I check both with stat on the host path, since the editor relies on this. If the answer doesn't fit, the first unit of the buffer gets the needed size and the error is FNERR_BUFFERTOOSMALL. Otherwise I copy the path, set nFileOffset and nFileExtension, fill a truncated file title, and clear OFN_READONLY. The current directory is never touched.

Tests should pin down several things:
- Timers fire only when the queue is empty.
- Ticks collapse into one delivery.
- A timer killed by an earlier handler is skipped.
- Destroying a window silences its timers.
- A cancelled file dialog reports error 0.
- A missing file returns FALSE.
- A buffer that is too small reports its size.
- The offsets and title come out right on success.